The parameterized screen-shake offset tests are reported only by index (Values/0, Values/1 and so on), so a failure doesn't say which random input broke. Each case should carry a readable name built from its input, matching the other parameterized suites, so failures are easy to trace.

Today ShakeOffsetTest is instantiated from six ShakeCase values with no name generator. gtest therefore labels them by position, and its default printing of the struct parameter is just bytes. I want each case named after its random input. I'll give ShakeCase a PrintTo that writes "Random" followed by the value, and pass PrintToStringParamName to INSTANTIATE_TEST_SUITE_P. The same PrintTo also makes the parameter readable in failure output. This is the same pattern the dash-slash, effect and knife suites are moving to.

Some of those suites add a name field to their structs. I don't need one here, because the six random values (0, 10000, 5000, 4001, 5999, 3999) are already distinct. gtest rejects duplicate names and names with anything other than letters, digits or underscores. All six values are non-negative, so no minus sign reaches a name. A future case that repeats a random value, or uses a negative one, would break registration and need a different scheme. The test bodies and expected offsets stay the same; only the case names and printed parameters change.